Pressing "Přerušit" while a start or retrieve exchange is running does not interrupt anything. The view stays in its measuring phase, and afterwards the wait timer starts or the results appear anyway. Interrupt should return to idle at once and show nothing more from the broken-off measurement. A new start pressed while the old exchange is still finishing should run once that exchange is done.

Today `cancel()` stops the timer and shows txt(189), but it only sets the phase to Idle when `chain_` is None or Setup. If a Start or Retrieve chain is in flight, the phase stays as it is. When the Start chain completes, `completion` starts the timer and reports txt(282). When the Retrieve chain completes, it calls `resultsRead`. So the interrupt is ignored. `startMeasurement` also overwrites `fly_`, `total_` and `chain_` with no check. Pressing start again while the old chain still owns the bus probably tramples on that chain.

I can't abort an exchange halfway, so I'll let the chain finish and suppress what comes after it. `cancel()` always goes Idle. It records a cancelled flag only for Start or Retrieve, and drops any queued start. While that flag is set, `completion` skips the txt(205), txt(281) and `gaugeStep` updates, so "interrupted" stays in the status bar. At the end of the chain it skips the timer and the results, and instead runs a queued setup. `startMeasurement` queues its request and shows Starting when `running()`. The failure path clears both the flag and the queue.

Tests should cover:
- cancel during Start: phase is Idle and no timer runs after completion.
- cancel during Retrieve: `resultsRead` is never called.
- a start pressed during a cancelled chain: it runs after the old chain completes.
- cancel after such a queued start: the queued start is discarded.
- a failed exchange: the queue and the flag are reset.